The contact link in the About box is pure blue, and on a dark desktop palette it becomes hard to read against the dark background. It should meet WCAG's 4.5:1 text contrast on any palette, including when the theme changes while the box is open. It should stay recognisably blue and underlined, and go back to pure blue on a light palette. Tests should pin this down.

Today TLabel::CreateWidget sets WindowText to QColor(0, 0, 255) once, when a label is styled blue. That works on the light palette. On a dark Fusion palette the window turns near-black and pure blue falls well below 4.5:1. The fix belongs in the label widget. It should remember the wanted colour, and on construction and on every PaletteChange set WindowText in each colour group to a readable shade of that colour, leaving Window inherited. That covers the About box link and the main window's blue result captions together. Adjusting the link in the About box alone would leave the captions broken.

In the About box test file I want a test that presses About and checks the contrast of the Copyright widget's WindowText against its Window on the light palette. Inside an ApplicationPalette scope with DarkFusionPalette() it should check that the Window colour is the dark one, that contrast still reaches kMinimumTextContrast, that the hue stays at 240 and that the font is still underlined. After the scope ends it should check the colour is exactly QColor(0, 0, 255) again. That last check pins the return path, so a lighter shade must not stick once the dark palette is gone. The test needs the Palettes and Contrast includes.